A large hotword lexicon keeps about a million word keys in HotwordMatcher's key table. Each key holds four full-width int counts, even though nearly every key has only one word of each kind. This costs a lot of memory. The table should keep each key's counts more compactly, with identical matching behaviour, including for the rare keys that have many words.

Today `m_words` is a `KeyTable<Entry>`, and `Entry` holds four ints: listed, runs, asciiStarts and forms. Callers such as `lists`, `longestAt`, `formCharacters` and the `changeEntry` lambda in `changeWord` read or mutate `m_words.value(index)` directly. For a million keys, those int counts dominate the per-key cost, yet almost all of them are 0 or 1. I'll store a byte-per-count `SmallEntry` in the table and keep the rare large entries in a side `QHash<qsizetype, Entry>` keyed by table index. The value 255 in `listed` marks a spilled entry. I prefer this to shrinking `Entry` itself or capping the counts, because counts can legitimately grow past a byte and must not wrap.

All access has to go through `entryAt` and `store`, and `changeEntry` now edits a copy and writes it back. An entry spills when any count reaches `kMany`, and it moves back inline when all counts drop below it, removing its side record. When a key empties, its `m_manyWords` record has to go before `removeAt`. This probably relies on KeyTable indices staying stable across other removals, which needs a look. Tests should add and remove the same word more than 255 times and check that `lists` and matching stay correct across the boundary in both directions.